Throughout the battle tests, a tank is placed on the field by setting its x and z coordinates as two separate assignments. This is repeated in the gun, ability, defence, attack, star-burst and items tests. Only the items fixture has a short helper for it, and the other suites cannot use that helper. Placing a tank should be one readable call that every suite built on the shared battle-field fixture can use. Test intent stays clear, and x cannot be set without z. No test should change what it checks.

Right now the gun tests set the tank's position with two assignments, first g.tankX[kP], then g.tankZ[kP]. They do this in the shot-leaves-ahead test, the parameterised strict-box hit test, the hit-costs-ten test and the eliminated-tank test. The other suites repeat the same pair. The items fixture already has a PutTank(p, x, z) that does exactly these two writes, but it is a member of ItemsTest, so no other suite can reach it.

I'll move PutTank up into test::BattleField, next to Drive. The items fixture then drops its own copy and inherits this one. GunTest probably derives from BattleField, like the others, but I should check that before relying on it. After the move, each paired assignment becomes a single PutTank call. I prefer the shared fixture to a free function because every battle test already holds g through that fixture, and Drive sets the precedent for small setup helpers there.

The values have to carry over exactly, including fractions such as 100.25, -200.5 and 12.5, and the odd case of kFreeSlot used as the x coordinate. Setting x and z in one call does not change any later reads. Lines that read g.tankX after placement, such as the shot offsets, still work. Nudges after placement stay as plain writes, such as the -= 500 in the pyon chase test. No new test is needed, because the existing suites should pass unchanged, and that is the check on the refactor. I'll also look for any other suite that defines its own PutTank, so there is no name hiding or clash.